The wireless Velox heart cut is only a flag inside the device, so it holds the console's level at 0 only when this device's own setters are used; anything else that asks the protocol for a level can still load a rider whose heart is over the maximum. Clearing the ride also lifts the cut. The cut should be held at the wireless protocol for that console, whoever asks for a level. It should survive clearing the ride, and a lost signal should keep it. It should be released cleanly when the device disconnects, reconnects, changes protocol or is destroyed.

Right now TVeloxDeviceW keeps a private heartCut_ flag. StartHeartCut and EndHeartCut set and clear it, and ClearRide resets it to false. SetVeloxResistance and SetVeloxElevation read it. So the hold lives only in this object's setters, and clearing the ride mid-cut releases the load even if the heart is still too high. I'm moving the judgement to the protocol's BrakeInterlock. It is keyed by idConsole_ and this device, and JudgeHeart feeds it raw readings. HeartCut and HeartRule then ask the interlock. ClearRide no longer touches the cut, because the interlock owns it now.

The state outlives the device's view of it, so I have to release it wherever the console or protocol goes away. That means the destructor, and Disconnect after RemoveConsole. In Connect I release after the base Connect but before idConsole_ is zeroed, so the old id is still known. In SetWirelessUSB I release before Relink, and only when the protocol really changes. ReleaseHeartGuard does nothing without a protocol or with idConsole_ 0. The wired TVeloxDevice gets its own rule in parallel. Tests should check that a cut survives ClearRide, is released on disconnect, reconnect, protocol swap and destruction, and that a lost signal keeps it.